The test code builds video asanas with designated initializers that name only some of Asana's fields. This is noisy, probably trips stricter missing-field-initializer style warnings, and repeats the same layout in many tests. I want one short, uniform way to describe a video asana by name, id, video, clips and an optional video length. The tests must keep exactly the same behaviour.

Right now each test, including the two in this Transport file, writes something like Asana{.name, .id, .video, .clips}. Some also set .videoMs, and the other fields fall back to their member defaults. The fix that the code itself suggests, spelling out every field at every site, would bury the few values that matter (name, id, file, clip rows, sometimes length) under dispType, videoExists, pictures and hasTable. So I'll add a single free helper, videoAsana, that default-constructs an Asana and assigns those members. Its videoMs parameter defaults to 10000 so that it matches the struct's own default. The Transport call sites then become one line each and carry no length.

Alongside this I give the struct members that lacked an initializer an explicit {}, so aggregate use elsewhere stays quiet too. I also brace the lone if in the lookup test. threeClipAsana goes through the helper as well. Edge cases to keep right are an empty clip list for the bare asana, Variant::null start positions, and the 8000, 20000 and 5000 lengths where tests set them explicitly. The existing tests are the check: the hold and last-clip transport cases should still reach "Pause" and a CurAudioNos count of 2, and pausing should still yield only "pause sound".